A line's shown form is built from a decimals struct whose only caller passes its defaults. Its two decimal counts look like a setting, but any other value would make the stored line differ from what the grid and the paper show. The shown line should always be exactly that form, with two decimals at most. The rule for how many decimals a value shows, the setting or what the value holds where that is more, is written out separately in the grid and in the report. It should be stated once, so the two cannot drift apart.

Today ShownLine takes a LineDecimals whose quantity and price both default to 2. StoreInvoice calls it with LineDecimals{}, and the comment there says the invoice holds what the page and paper show, with two decimals at most. That guarantee holds only while the caller passes the defaults. I'd rather not keep a parameter that exists only to be left alone. So I drop the struct and round quantity and price to 2 inside ShownLine. That keeps the comment's promise by construction. The header comment now points at the shown form and not at a configurable one.

Separately, LinesModel::shownDecimals and InvoiceReport::Detail_Format each compute the larger of the setting and HeldDecimals(v). I add ShownDecimals(v, setting) next to HeldDecimals and have both call it, so the grid and paper agree by construction. Tests should check that ShownLine rounds 1.234 to 1.23 and leaves empty fields empty. They should also check that ShownDecimals(1.5, 0) is 1 and ShownDecimals(2, 2) is 2.